The updater forms (install progress, progress, report and notify) each build their pages by hand with the same long block of setup code: naming and sizing the page, the title label, the OK/Cancel button box and the progress bar. The copies can drift apart, and a fix to one is easy to miss in the others. I want that shared construction written once and used by every form. Each page must still look and behave exactly as it does now, including the small per-form differences.

In InstallProgressUpdaterForm::setupUi the page gets the name "InstallProgressUpdaterWidget" only if it has none, and is resized to 600 by 283. The title label sits at (10, 10, 569, 21) with Verdana and TitleStyle. The button box is at (400, 210, 170, 30), right to left, OK and Cancel, not centred. The progress bar is at (20, 120, 531, 21), value 0, text hidden. The progress, report and notify forms repeat the same blocks almost word for word, and three of them also build a container widget holding a margin-free QHBoxLayout. The cause is plain repetition, and FormParts already holds helpers like label, imageLabel and verdana, so more small helpers there fit best.

The one real difference is that the other forms give the button box a Preferred/Preferred size policy and the install form does not. I will not quietly add that policy here, so the button box helper takes a flag, and this form passes false. The install form also sets an Expanding/Fixed policy on its progress bar, and that stays here after the shared helper builds the bar. Page sizes differ (the report page is 594 by 281), so the helper that names and sizes the page takes the size as an argument. The name is still set only when the page has none. The helpers need forward declarations of QDialogButtonBox, QHBoxLayout, QProgressBar and QSize in the FormParts header.

A test should build each form and check that object names, geometries, size policies, button set, layout direction, progress value and text visibility match what they are today. It should also check that a page that already has a name keeps it.